The player-screen tests do not yet cover asking for confirmation before a player is deleted, where the question text repeats the player's name. They also run without a defined window size. Tests should cover the delete confirmation and should run against a known, fixed window layout.

Right now the fixture writes only the default player name into the framework texts. WriteLayouts sends just the message box, the popups and the screens to WriteFramework. Nothing fixes the window or world size, so any test that checks positions or sizes depends on whatever defaults apply. To test the delete confirmation I need a DeleteQuestion text. I make it use {PlayerName} twice ("Delete {PlayerName}? Sure, {PlayerName}?") so a test can show that every occurrence gets replaced, not just the first.

For the window I put kWindowed800x600 at the front of what WriteLayouts produces. That gives every test the same 800 x 600 window over a world of the same size, and I record that in the comment. Changing the helper once is better than passing the size in each test. I still need to define kWindowed800x600 elsewhere in the test code and check that existing tests still pass with it. A new test should confirm that deleting a player brings up the question with both placeholders filled in with the player's name.